When the CAgentManager tests end, the last manager can be released on its resource semaphore's worker thread, and that worker ends without being joined. The test process may then exit while such a thread is still running its exit. Each test should wait until those threads are gone, and fail if they linger too long.

In these CAgentManager tests, the manager that lets go last may do so on its CResourceSemaphore's worker. That worker then ends by itself, and nothing joins the thread that joins it. When a test body returns, the test binary can go on to exit while the worker is still running its thread exit, which can crash or corrupt the process. Joining from the test is not possible because the code under test never exposes those threads. What the test can observe is the process thread count. So I take a qvtest::ThreadsEndWithScope first in each affected test. It records threadCount() on construction, and its destructor waits until the process is back to that many threads, failing the test past the bound.

The guard has to be constructed before the manager and the EndThreads helper. Because it is declared first, it is destroyed last, so it waits only after every other local has been released. An exact-equality check would fail on unrelated threads that end early, so the wait is for "at most" the starting count. A test should pin down that the count returns to its starting value within the bound. The same guard is needed in the other agent tests, and probably anywhere a detached stopper or joiner ends unjoined.